The settings tests overlap with the main-window tests and read as a pile of small cases. The first-run defaults, and which sections the recent lists write to the configuration file, are now covered where the window opens and closes. The weaker check of stored values only tries a few options. I want one settings test that states what the store promises: options are read at the start and written at the end, in a fixed order. Every stored option comes back as it was. Each executable name keeps its own file. Awkward texts survive, non-integers are refused, and deletion removes only what it is told.

The settings file today has five tests in an anonymous namespace, each with its own gtest and Qt includes. One builds the fourteen first-run writes and checks that a first and second run write them in order. Another stores a handful of odd values, such as Ignore Case 5, Double-Click Action -3, a non-integer Column One and an empty File Viewer, and checks that they are read and that a change waits for the end. One drives SearchOptions and two RecentComboModel instances against the desktop store and inspects the three groups with QSettings. The last two cover awkward texts and deletion, and separate files per executable name. The reworked window test already says that a run keeps folders, then filters, then options, and that the next run starts from them. So the first-run test and the three-sections test here duplicate it, and I drop them rather than keep two places in step.

What is missing is a stronger round-trip. Checking only a few stored options would let a bug that swaps or drops one of the others slip past. I set all thirteen integer options to values away from their first-run ones, plus an empty File Viewer, recording each write in the order the end of a run produces. I clear the log, construct a const SearchOptions, and expect nothing written while it lives. After it is destroyed, I expect the log to equal exactly what was stored. That pins both the read (every value comes back untouched) and the write order in one comparison, without restating the default table.

The "changes wait for the end" part stays. I put a non-integer into Column One, open the options, and expect the fallback of 120. I then flip m_bIgnoreCase and check that the store still answers 5 until destruction, then 0, with Column One written back as 120. That matters because a process killed mid-run should start again from the old value.

For the desktop store I fold the remaining checks into the same test. ApplicationNameFor strips the directory and a trailing .exe but keeps inner dots, so "/opt/my.copy.exe" gives "my.copy". The PellumarSearch store must live at XDG_CONFIG_HOME/KVT/PellumarSearch.conf. I read that variable through qEnvironmentVariable, since the shared doubles header now goes through Qt's environment functions. Writing Want Tab there must not leak into a fresh PellumarCopy store. At the very end I reread PellumarSearch and expect Want Tab still 1. That shows the copy's options, written when its temporary is destroyed, went to its own file. The awkward texts cover commas, padding, an @Variant prefix, semicolons and hashes, quotes, backslashes with equals, non-ASCII, the empty string and a newline. I write them along with the big, worded and negative integers and the key and section deletions, then reset the writer so the file is flushed. A separate QtSettingsStore then has to read them back from disk rather than from a cache. The integer cases go into a small tuple loop that streams the key on failure, so a failure still names what broke.

FreshStore changes slightly: it removes the file through a throwaway store's Location and then builds the real one. This avoids holding a store that cached the old contents. Reusing a single pointer for "PellumarSearch" and then "Awkward" means the first is destroyed on reassignment, which is fine because it has already written what the final check needs.

The shared header now brings in gtest, so this file only includes it, the two stores, SearchOptions and QFile. Once the RecentComboModel and QSettings use is gone, those includes go too. The test stays in the project namespace, since no file-local helpers remain except the static FreshStore.